Right now the SVF reader wraps every conversion in the generator's "MAIN" execution block on its own, outside the device's begin() and finish(). That means a device run by any other caller produces a program with no enclosing execution block, and the device's own tests never check that the block is there. The device should own the program's bracketing. Its start should open the main execution block, and its end should close it after the output is written, so that every device-driven conversion produces a complete program.

Today SvfReader::convert calls openExecutionBlock("MAIN") before device_.begin() and closeExecutionBlock("MAIN") after device_.finish(). The QK502 tests reflect this split. begin() with an unknown state only records insertConfigurationRegisters and the reset vector. begin() with a known state records nothing. finish() ends with writeOutput. The block is a property of the generated program, not of SVF parsing, so the reader is the wrong owner. The reader's header comment also describes the bracketing as its own job.

I'll make begin() and finish() non-virtual on TapDevice. begin() opens the block and then calls an onBegin() hook. finish() calls an onFinish() hook and then closes the block. Concrete devices like QK502 implement the hooks, so no device can forget the bracketing or put it in the wrong order. The alternative is to have each device's begin/finish call the generator directly, but that duplicates the block name and the ordering in every device. The kMainBlock constant moves from the reader into the device code. The reader then just calls begin()/finish() and its comment gets updated.

Ordering is the point the tests should pin down. openExecutionBlock MAIN must come before insertConfigurationRegisters and the reset vector when the start state is UNK. On a known start state, the open is the only call. closeExecutionBlock MAIN must come after writeOutput for every final state, whether a move is needed (TLR, PDR) or not (RTI, UNK). The known-state test also needs a clearCalls() after begin(), so the later shift assertions don't see the open. The reader still calls finish() after a syntax error, so the block still closes in that path. If begin() itself throws, the block is left open, the same as today where the open happens first and the close is skipped.